Every operation that fetches the update set (preparing the version list, download-and-update, download to a location) is wired separately: it reads the raw registry settings and reaches the transfer through the context's fetch seam. The wanted outcome is one front door for the update set, built once from the loaded settings and shared by all operations, with the fetcher injectable so tests and the window can supply their own.

Today the StvarneUsluge constructor takes only the Kontekst. It fills k.preuzimanje with an HttpPreuzimanje built from the whole context. This file also carries KaoLogičko, a loose true/false/number parser for registry text. Callers such as OsnovniUrl take the raw settings and flags, so each operation probably interprets settings on its own. I want a second constructor parameter, an IPreuzimanje pointer that defaults to nullptr. The HTTP fetcher is made only when that pointer is empty, and it gets its dependencies spelled out: status, poruke, log, datoteke and the stanje's ZadnjaPoruka. It no longer gets the whole Kontekst. That means k.stanje must be set before construction, and the header comment has to say so.

After filling, I build the update-set object from Postavke::Učitaj(*k.postavke) and the fetcher, and I expose it through izvorSeta(). The member is declared after m_preuzimanje, so it is destroyed first and never outlives the fetcher it holds a reference to. KaoLogičko goes away, because the loaded settings now own that parsing. Its other users still need a check. The window passes m_ovisnosti.preuzimanje and hands izvorSeta() to each command. A test should inject a fake fetcher and confirm that it, not HTTP, is used. It should also confirm that a null pointer falls back to HTTP.